Each subcommand runner (the team sync/schema command, the AmxBans import, the main command-line parser) works out the program name and checks for parse errors and stray positional arguments with its own copy of the same code. Those copies can drift apart. The runners should share one behaviour, so a usage mistake is reported the same way whichever command is run.

RunTeamCommand sets the program name to the file name of the first argument, or the literal "nabrix" when the list is empty. It then calls parser.parse, reports parser.errorText() as a usage error, and rejects the first positional argument with "unexpected argument '%1'". RunAmxBansCommand has the same lines word for word. ParseCommandLine computes the name the same way but falls back to ProgramName instead of a literal. Three copies with slightly different fallbacks are how drift begins.

I'll move both pieces into the shared command-line unit next to UsageText. CalledName covers the name, and ParseCommandArguments returns the mistake text, or an empty string when parsing succeeds. Returning a message rather than an exit code lets each caller keep its own usage lambda and exit code. The header needs a forward declaration of QCommandLineParser. ParseCommandLine only reuses CalledName, because its parse-error handling builds a CommandLine and does not just return text. A test should check that an unknown option and a stray argument each give the expected message with the called name, and that an empty argument list falls back to ProgramName. The team command's fallback probably changes from the literal "nabrix" to ProgramName, so whether those two match still needs a look.